When a gateway logon test fails on a QByteArrayList comparison, the failure message does not show which lines actually arrived. Diagnosing the failure then requires extra debugging. Failed line-list checks should print the received lines and the expected lines in full, so mismatches are obvious at a glance.

Tests such as firstByteMustBeHello and secondLogonOfNameGetsSuffix compare the result of a client's sync() against a QByteArrayList with QCOMPARE. QtTest probably has no readable printer for a QByteArrayList. So when a bystander receives an unexpected line, or the JOIN lines for alice#2 and alice#3 differ, the report probably says only that the values differ, without the contents. QByteArray does print well. I'm adding a small inline helper, shown, to the shared test client header. It joins the lines with '\n', and I wrap both sides of each comparison in it.

I could teach QtTest a toString overload for QByteArrayList instead. That affects every test globally, and it is fussier to get right. An explicit join is local and easy to read. An empty list joins to an empty array, so the bystander check still means "nothing arrived". Other QByteArrayList comparisons in the test files probably deserve the same wrapping and still need a look.